When I hand blkswap a FIFO, socket or terminal as a block file or other input, it fails with a message like "cannot be opened: Illegal seek". The message points at a seek I never asked for and does not say what is really wrong: the tool needs a length to read up to, and such files have none. Failure reports should explain this in plain terms and still name the file, the step and the error number. Every other system error should read exactly as it does now.

The reporters in the messages file (report_load_failure for cannot_open, report_replace_failure for cannot_open and short_read, and report_write_failure) all print the raw std::strerror text of the saved errno after ": ". The file's size is probably found by seeking. When the path is a pipe, socket or terminal, that seek fails with ESPIPE, and strerror turns it into "Illegal seek". The wording is accurate for the system call but wrong from the user's side, who only gave a file name.

I will add one small helper that returns the strerror text for every error except ESPIPE. For ESPIPE it returns a sentence saying the file is a pipe, socket or terminal and so has no length to read up to. All four strerror calls in this file will use it, so the wording stays the same on every path and the next reporter can reuse it. I could have the loader reject non-regular files with a new code of its own, but that means touching the loading logic and the step codes. Mapping the errno at the point where the message is printed is smaller and leaves the error numbers as they are. The messages source file needs <cerrno> for ESPIPE. The surrounding text and the "(merge error -2)" ending do not change.

The test should create a FIFO with mkfifo and pass it as the block file to a --dry-run merge. It should check the whole line: the FIFO's path, "cannot be opened:", the new sentence, and "(merge error -2)". The existing case for a missing file should still read "No such file or directory".